The page-layout check covers every example's note only with all result parts switched on ("OptionsResultats=111"). It never looks at the note as a first start writes it, which is the one most users actually print. A lone line or a heading stranded at a page foot in that default note would go unnoticed. The same check is wanted for the default note, on every paper, screen and language, as for the full note.

Today PagesOfEveryNote is a parameterised fixture that holds one member: a test::DossierProgramme built with "OptionsResultats=111". Its single test unpacks language, example and screen from the CasEcran parameter. It then reports every fault that fautesDesPages finds across all Papiers for that one screen. Because the settings are fixed in the fixture, only the every-part note is ever paginated. The note with the settings a fresh program folder has goes unchecked. I take that default to be "OptionsResultats=000"; this is probably right, but I should confirm it against the code that writes the defaults.

A second fixture, or a second parameter axis for the settings, would copy the instantiation or double the case names. Instead I move the body into a free function, expectNoPageFault, which takes the folder and the case. The fixture then becomes empty, and each test builds its own DossierProgramme with the setting it needs. One test stays as the every-part check. A new one, NoLoneLineAndNoHeadingAtAPageFootOfTheDefaultNote, passes "000". Both run over the existing EveryExampleInEveryLanguage instantiation, so each case still covers one screen and five papers. Keeping one screen per case keeps each case short under the sanitizers, as the comment says, though the total run time roughly doubles. The comment should also say that the note as a first start writes it is covered. If the default note shows faults, those are real layout bugs to fix elsewhere, not to hide here.